The four number settings of a hosted service are restart delay, rotate size, rotate keep and stop timeout. Each is described twice. The settings file has its own table of registry value names, form members and change bits. The settings dialog has a second table with the same members and bits, plus ranges and a display scale. The two have to be kept in step by hand, and a new or reordered setting can silently go out of step. There should be one shared description of the number settings that both the saving code and the dialog use.

Right now this file keeps a static NumberValues table. Each entry holds the registry value name, an offsetof into HOST_SETTINGS_FORM and the HOST_FIELD_* bit. A const FormNumber helper reads the DWORD at that offset. SaveHostSettingsForm handles the exit action first. It then loops over NumberValues while status is ERROR_SUCCESS and writes each number whose bit is set in changed. The dialog code has its own NumberFields table with the same offsets and bits, plus control ids, message names, low and high bounds and a scale, and it has its own non-const FormNumber. Two copies of one fact is the real problem.

I mean to move the description into a shared HostNumberSettings array of HOST_NUMBER_SETTING with HOST_NUMBER_SETTING_COUNT entries. Each entry carries valueName, bit and scale, and the ranges probably go there too. A HostSettingNumber accessor returns a pointer to the member. Control ids are dialog-only, so the dialog keeps a small NumberControls array indexed the same way, with a comment saying its order must follow HostNumberSettings. I could have moved the dialog's whole table into a shared header, but that would put resource ids into the settings layer. Keeping only the control ids in the dialog keeps that layer free of UI.

In this file the loop walks HostNumberSettings and writes *HostSettingNumber(...). The accessor returns a mutable pointer, so the const form has to be cast. That is fine because the value is only read. The loop must still stop at the first failed write, and the write order must not change. That order is restart delay, rotate size, rotate keep, stop timeout, the same in both old tables, so the shared array should use it too. Rotate bytes is stored in bytes and shown in KB, so scale belongs only to the display. Save writes the raw value. A test should check that saving a form with only some bits in changed writes just those values and leaves the rest alone. It should also check that each value name maps to the right form member.